Deleting a remote directory over FTP only works when the directory is already empty. To clear out a folder, users have to remove every file and subfolder by hand. They want a recursive delete that removes the whole tree and reports how many entries were inside. They also want a dry run that only counts those entries, so they can see how big the deletion is before committing to it.

Today ftp_delete_directory just calls remove_directory on the path inside a session, and an FTP server refuses that when the directory still has contents. To fix this I walk the tree depth first. For each directory I change_directory into it, list it, and parse each line with parse_list_line against that directory. Each subdirectory is handled by recursing first and then removing it; each file is removed. Every entry adds one to the count, including the ones skipped on a dry run. The top directory is removed last, and only when it is not a dry run. I collect the entries before deleting anything so that removing them never disturbs the listing I am iterating over.

Links matter most here. LIST reports a link with "l", so it probably parses as a non-directory and gets deleted as a file rather than followed, which keeps the walk inside the tree. I still need to confirm that parse_list_line behaves that way. This matches the SFTP remove_tree being added alongside. The declaration needs <cstdint>, and the command takes the optional recursive and dryRun flags. A test should check the count on a nested tree, check that a dry run leaves everything in place, and check that a link's target survives.